The `--version` "writes:" line is built by hand: a fixed "png, jpeg, bmp, tga" plus whatever webp, avif and gif feature checks add. The names the output code actually uses can drift from it. `--version` should report exactly the formats the library in use writes, each named once, in one place. Related help and comments should match, including that GIF inputs are recognised by content for `-d`.

`print_version` currently hard-codes "png, jpeg, bmp, tga" and appends ", webp", ", avif" and ", gif" from `trimlet_has` checks on "webp", "avif-write" and "gif". Separately, the outputs code already knows which formats the library in use writes, through `writable_format` and `format_list`. That gives two sources of truth. If the output side gains or drops a format, `--version` lies. `format_list` does not fit here: it lists aliases such as jpg and jpeg, and it joins the last two with "or", which is message style. So I'll add a `written_formats()` in the outputs code that returns each written format once, by its own name, comma-separated. `print_version` then simply prints it.

While in the header, I'm rewording the `writable_format` and `known_format` comments to say "the library in use" and "the library's header" instead of "trimlet"/"this program". The `-d` help text should also mention that GIF is now detected by content. A test should check that JPEG and TGA data without a written extension fall back to PNG, and that GIF data becomes .gif only when GIF writing is available.